DOS art is often taken for Unicode by mistake. A file that happens to begin with the bytes FF FE or FE FF is read as UTF-16 whatever follows. Art made of box-drawing and shade characters can form well-formed UTF-8 by chance, and a single character of more than one byte is enough to make the detector call it UTF-8. Both cases show the art garbled. The detector should take a file for Unicode only when the evidence is convincing and leave everything else to the code page. The Unicode reading should still be available when the user asks for it.

The detector's result() returns Utf16Le or Utf16Be as soon as head_ starts with a UTF-16 mark, and it never looks at the bytes after it. For UTF-8 without a mark, it needs wellFormed_, no character cut at the end of a complete text, and multiByte_, a flag set by the first character of more than one byte. DOS art of CP437 boxes and shades easily produces byte pairs that decode as valid two-byte UTF-8. A leading FF FE, or a lead byte followed by a continuation byte, is not rare either. Both tests are too weak.

For UTF-8, I am replacing the flag with a UnicodeEvidence object. It receives each decoded multi-byte character and judges whether those characters look like text or like box and shade pairs. ASCII neighbours matter to that judgment, but passing every ASCII byte through would be wasteful. In check(), I only hand over the first and last byte of each ASCII run, since those are the only bytes that sit next to other characters. A run of one byte is handed over once. The decode loop in feed(), which handles the character the previous piece cut, also gives its character to the evidence.

For UTF-16, feed() checks once, when head_ has at least two bytes, whether a mark is there. If it is, I create a Utf16Evidence with the byte order and send every later piece through feedUtf16, which skips the UTF-8 checks. A piece may hold only part of the mark, so I count the bytes fed in fed_ and strip whatever of the first two bytes the piece still holds. result() then asks plausible(complete) and falls back to CodePage when the answer is no. Its return value gives feed() its early stop. The EF BB BF mark still wins outright for UTF-8, and I am moving it first in the header comment's list.

Falling back to CodePage must not lose the Unicode view. The Document class needs a unicodeForm_ beside encoding_. When detection gives CodePage, unicodeForm_ takes the form the mark names, or UTF-8 when there is no mark, so bad bytes show as U+FFFD. splitLines, line() and the NUL cut in fromFile have to use unicodeForm_ instead of encoding_. Otherwise a UTF-16 reading would stop at the first zero byte. The header also needs its includes and the new members.

Tests should pin down these cases. A file with an FF FE mark followed by box bytes, a CR LF and zero bytes reads as CodePage and splits into two byte lines. Asked for Unicode, it reads as a single UTF-16 line that runs past the zeros, and switching back restores the two lines. Splitting the mark across pieces must give the same result. Box-pair art that is valid UTF-8 should stay in the code page, while real UTF-8 text is still detected.